Simulated content, meaning the wires and the flock, always starts from rest at the first frame the capture tool renders. Its state carries from frame to frame, so a frame captured at time T looks nothing like what the show draws at T, and a range starting partway through differs from the same frames of a full run. Captures should show exactly what the show would: the simulations should have moved through every earlier frame at the capture's frame rate, so that a frame's pixels depend only on its time and that rate. The per-frame cost of seeking should stay modest.

Right now renderScene fills frameState (letterbox, realTime, a showDelta from stepShowClock, showTime) and then calls drawScene on the scene that sceneOverride or scene_idx selects. The simulation happens inside drawScene: after the prepare callback and updateCommon, it runs simulateWires for every wire entry and generates the wire geometry. The only way to advance the wires is to draw a frame. A capture that jumps to T therefore begins with the wires at rest and gives them only the small clamped delta of that single frame.

I want to advance the simulations through the show's frame grid without drawing. Frame k is at k / F. I'll factor the simulation part of drawScene into simulateScene, which runs the wire steps and then a new simulateCallback on the scene, so the flock can hook in too. Tube geometry generation stays in drawScene because only the draw needs it. I'll also factor out startFrameClocks and frameScene. With those, stepSimulations(t) can repeat exactly what a real frame does before drawing: the sync update at t, the clocks with realTime = t, and the simulations of whichever scene that frame would pick. A stepped frame and a drawn frame then go through identical simulation work, and that is the guarantee the capture needs.

I could step from rest up to the target before every frame, but that is quadratic across a range. Instead I'll keep a history. startSimulationHistory saves the start state into one slot. Each seek to a frame other than the marked one saves the state just before the sought frame into a mark slot, together with the ShowClock at that moment, because stepShowClock depends on the previous time. If the drawn frame lay exactly on the grid, it counts as stepped, and the next seek continues forward from it. If it was off the grid, the live state is no longer on the history. In that case, or when the target is earlier than what has been stepped, I restore the mark if it isn't later than the target, and otherwise the start. This uses the save and restore slots from the simulation-state module. I still need to check that kSimulationStateSlots is at least two.

Computing showFramesBefore with a floor of t·F can be off by one in floating point, so I'll nudge the estimate until it is the first k where k/F >= t, using the same division that showFrameTime uses. I'll clamp the estimate to [0, 2^53] so that negative or huge times stay sane. Repeated times, off-grid times and backward seeks all take the restore path. A seek before any history has started does nothing, which keeps interactive use unchanged.

The capture tool has to call startSimulationHistory at its fps, accept --fps for --time as well, and call seekSimulations before every sync update and renderScene. Its help text needs updating too. The show header needs to document the new functions and include cstdint. The Scene struct gains simulateCallback as a trailing field, and the aggregate initialisers in the tests need checking.

Tests should pin down the order of callbacks in drawScene: prepare, simulate, draw, forward, with simulate running before any target is bound. They should also check that stepSimulations runs only the simulations, with the clamped show delta, and binds or clears nothing. Beyond that I want tests for the seek behaviour: continuing forward, replaying after an off-grid or earlier time, and showFramesBefore at exact grid times.